After a seek is asked for, the player can still briefly show pictures from the place being left, or from an older seek's decoding, before the sought place appears. Once a seek is asked, only pictures of the new place should appear, so seeks look clean.

Today refresh() keeps showing whatever is queued while a seek is pending, and I need to change that. It only shortens the wait when the picture queue is empty. Until the read thread flushes, the queued frames keep their old serial and get displayed. There is a second problem: the skip-before place and the skip serials are set on shared state ahead of the flush markers. I will carry the place sought in each flush marker instead, so the decoders drop early frames per serial. For a seek by bytes, that place is NaN.

In refresh, while seekPending is set and no redisplay is under way, I will stop showing queued pictures, look again at RefreshRate, and return as if the picture is not due yet. In this header, the SeekObserver comment has to describe the new stage, Sought, which fires after the demuxer seeks and before the flush. The timer comment should also say the timer is the child named "engineTurn", since tests count its timeouts. The test should hold the decoder or the read thread at each stage, paused and playing, and check that no older picture appears once the seek is asked.